When a contact imported from a vCard or CSV file has a field longer than a person record can hold, such as a long name, address or group name, the text is not dealt with on purpose. Any overflow should be kept, not lost. The field should keep as much as fits without splitting a double-byte character. The rest should go to the memo page under a label naming the field as a continuation. The import should also record which fields were shortened and by how many bytes, so the user can be told.

Today PersonOfContact turns each contact field into CP932 through the encode lambda, passes it through RecordSafeText, and stores it in the texts array, which becomes the UserRecord. The group name gets the same treatment. Encode already reports characters CP932 cannot hold into person.unheld. Nothing here compares a text's length with kMaxFieldBytes, or a group's with kMaxGroupNameBytes, so an over-long value goes on toward the record unchanged. What happens to it after that needs a look, but it is not handled deliberately.

I want one helper that every field passes through after encoding. If the text fits within its limit, it is returned as is. If not, I take cp932::CharacterPrefix(text, limit) so the cut lands on a character boundary. A two-byte 山 whose second byte would sit past the limit then moves whole to the rest, and the field can end one byte short. I push a record with the field and the moved byte count into person.cut. The rest gets a label built from FieldDisplayName plus "（続き）: ", converted to CP932, and is collected for the memo page. I cut the CP932 bytes and not the UTF-8 input, because the limit applies to stored bytes and a UTF-8 cut could split a character differently. Labelling with FieldDisplayName means the titles follow the folder's field settings.

Besides the set lambda, the group name must go through the same helper with kMaxGroupNameBytes. That is why group_entries.h is needed. The collected rests then have to be appended to the memo text, after any memo the contact already had, separated by CRLF as the expected "note\r\n名前（続き）: aaa" shows. ImportedPerson needs a cut list with field and movedBytes, and a CutText type for it.

The tests need a program folder fixture, since field names come from that folder's settings. They should cover these cases: a name exactly at the limit stays intact with no cut entry, and a name three bytes over keeps the limit and moves "aaa" after an existing memo. When the limit falls inside 山, 山田 moves whole (4 bytes) and the address keeps kMaxFieldBytes - 1 bytes. A group name one multibyte character past its limit moves "組" (2 bytes). I also check the stored address directly for the boundary case.